The command-line renderer, the tests and the benchmarks create the plug-in the way a host does. That means they read, and may change, the user settings file kept beside the library or program. A render or a test run should neither depend on nor change those settings. Results should be repeatable, and a user's real host settings should never be touched by tooling.

Right now the render test builds its reference processor through createPluginFilter, the host entry point, and RenderJob::setUpProcessor calls createQuilvern with no arguments. Both probably end up in NorvaneOldCompatible::getUserSettingsFile, which points at a file beside the running binary. So a stray settings file could change what the test compares, and a tool run could rewrite a host's settings. I plan to give Quilvern an optional settings file, set before start(). An empty file will mean nothing is read or written. I'll hold it in std::optional so that leaving it unset keeps the host default, which is different from explicitly choosing none. I won't change createPluginFilter, because hosts still need the file beside the library.

createQuilvern will take the file. Every caller has to pass juce::File() and needs checking: RenderJob, the preset-choice, processing and factory tests, and the benchmark. This test should drop its own createPluginFilter declaration and use createQuilvern for both the direct processor and the probe. That way the direct and rendered paths share the same no-settings setup and the comparison stays fair. The factory test should still confirm the factory bank and editor appear without any settings file.